Programs launched through StartDetached or RunAndWait inherit the parent's special handling of termination signals (such as ignored or blocked SIGINT/SIGTERM). As a result, they cannot be stopped normally. Launched children should start with default termination-signal behaviour so they respond to interrupts and kill requests as expected.

StartDetached double-forks. The intermediate child exits, the grandchild optionally changes into workingFolder and reports a chdir errno back through pipefd, then execs. RunAndWait forks and the child goes straight to execvp, exiting with 127 on failure. In neither path is the signal state reset. Signal dispositions set to ignore and the blocked-signal mask both survive exec. So whatever the parent process did to manage its own shutdown signals leaks into every launched program. That probably explains children that ignore Ctrl-C or SIGTERM.

I'll call a shared helper from the new endsignals header right after fork in the process that will exec. In StartDetached that is the grandchild, before the chdir, so the reset happens before any error reporting or exec. In RunAndWait it goes just before execvp. Putting the logic in one helper keeps the set of "end signals" defined in one place, next to the code that installs the parent's handling, instead of repeating sigaction calls here. The helper has to stick to async-signal-safe calls like sigaction and sigprocmask, because it runs between fork and exec. Keeping it in that header probably means writing or extending the header and its implementation too. A test should launch a child while the parent ignores or blocks SIGTERM, then check that the child can still be terminated by it.